The TOC build and clear functions report outcomes as bare integers. Callers have to know that 0 is success, 1 is a failure whose message sits in the project's error text, 2 means a source failed in multi mode, and 800 means the template is missing. Progress is passed as a C callback plus a void pointer. Writing a document needs a real output file, so tests have to go through the disk.

I want these entry points to return a proper result that carries its status and message, take an ordinary callable for progress, and leave the project unchanged. That makes them easier to call correctly and to test.

Today the header declares render_toc, process_file, clear_file, build_toc and clear_toc with int returns. The meanings live only in comments. render_toc returns the constant template_missing (800). process_file returns 0 or 1 and fills a byte_string error_text out-parameter. clear_file and clear_toc write the error into the project, so they take toc_project by non-const reference. build_toc distinguishes 1 from 2 for a multi-mode source failure. Progress travels as progress_callback plus void* data. write_document takes an output_file&, which is why the header pulls in output_file.h.

The cause is that errors are split across return codes and side channels. A result type already exists, and read_document now returns parse_html_file's result directly. So I want every function here to return result, with status_code::template_missing and status_code::source_failed in place of the magic numbers. The message travels inside the result, so build_toc and clear_toc can take const toc_project&, and clear_file can too. For progress I switch to progress_function. Tests can then pass a lambda that collects percents instead of casting void*.

process_file has too many parameters: tree, last, first, the insert flag and the callback pair. Another option is to keep them and just swap the return type. But last and first are really per-build state carried from file to file, so I'm grouping them into a build_state struct. It holds project and tree as references, last and first starting at null, insert_toc, and a progress function. That makes the "moves last and first on" contract explicit.

For write_document I'm replacing output_file& with a byte_sink, a std::function taking string_view. The header then no longer depends on output_file.h, and the implementation includes it itself and opens and commits there. Tests can collect the bytes into a string. The cost is an indirect call per piece. That's fine next to file I/O.

Edge cases to keep: render_toc must still trim out back to its prior size when the template isn't readable, and still return template_missing when it doesn't open. A template-missing result has an empty message, so callers that treat it as non-fatal must check the code, not the text. build_toc must still return source_failed only in multi mode when a source fails, and plain failed otherwise. clear_toc still tries every file and reports the first failure. The progress shares become small structs in the implementation, but the numbers stay the same.

Every caller of these functions needs updating, probably a GUI or CLI front end that reads project.error_text today. The tests change too: record_percent becomes a record_into lambda, and project fields are now set as plain values. The tests should pin down a successful single in-place build producing the expected page, with the last reported percent at 100. They should also check that write_document drops an old TOC between the markers and puts the new one at the insertion place, by capturing the sink's bytes. An outcome helper that prints the code and message should compare failures by code and text, including template_missing and source_failed.